Some lines in the input manager source run past the project's line-length limit: the Right-arrow entry in the key table and the keyboard Acquire failure check in InitInput. They should be wrapped to fit the formatting style used elsewhere. Behaviour must not change; this keeps the formatter check clean.

Two lines run past the column limit. One is the Right entry in kKeyTable, whose lambda calls MovePlayerRight(input.moveLimitX). The other is the single-line `if` in InitInput that returns DebugLog("Failed to acquire device (keyboard)!") when Acquire fails. The neighbouring entries and checks are short enough, so they stay as they are. The fix is purely mechanical. I move the Right entry's lambda onto its own continuation line, aligned under the scancode. I turn the Acquire check into a braced block, the same way the SetCooperativeLevel check above the SetDataFormat check is already written.

I am not shortening the message text, not renaming anything, and not adding a helper, because that would change output or structure only to satisfy a width rule. The keyboard and key-script tests get the same kind of rewrapping and include reordering in this pass. No new test is needed. The existing tests and a formatter check should pass unchanged, since the table entries, the messages and the return values all stay the same.